The copy, streaming, lists (Merkzettel), remote and statistics integrations are each built from the whole main window. They reach back into it for the command table, the media, the settings, the player, the streaming server and its widgets. Because of that, none of them can be built or tested without a full main window. Their dependencies are also hidden behind window accessors, and they depend on each other in an order nobody can see. I want each of these integrations to receive only what it actually uses, so they can be tested on their own.

Right now TForm1::FormCreate builds CopyIntegration, StreamingIntegration, ListsIntegration, RemoteIntegration and StatisticsIntegration with nothing but `this`, apart from env_.store, which CopyIntegration also gets. Each one then pulls what it needs out of the window. StatisticsIntegration, for example, calls window_->commandTable(), and asks window_->streaming() and window_->playback() for the server and the player. It connects to StreamingIntegration::applied itself, and it installs its event filter on the window so it can wire the server at the first showing. The result is that every integration is coupled to TForm1. They also quietly depend on construction order: statistics silently skips the streaming wiring if streaming is null.

My plan is to pass explicit references instead, taken from core_ (commands(), media(), player(), streamingServer()) and from settings_, env_.store, collection_, version_ and the env_ directories. For the window-specific parts I will define small view interfaces, such as StatisticsView and ListsView, with methods like dialogParent(), selectedTitles(), ask() and addStatusWidget(). A single window-side implementation, which I'm calling WindowViews and which wraps *this, serves all of them. I prefer this to handing each integration a narrower TForm1 accessor, because the interfaces can be faked in tests and no integration sees the window. Statistics takes a const StreamingStatus&, so I pass *streaming_. That means streaming has to be built first, which the current order already does.

The cross-integration wiring moves into FormCreate. StreamingIntegration::applied is connected to RemoteIntegration::refreshStreaming and to StatisticsIntegration::scheduleUpdate. The Merkzettel commands depend on a collection that a reload replaces whole. So collectionReplaced and loadFinished have to trigger CommandTable::refresh, and the collection is passed as a shared_ptr reference that is read when needed. Copy gains a shutdown() that runs first among the closingHooks, before the media disconnect, so a copy in progress stops and deletes its partial file. In statistics I have to guard the case where dialogParent() returns null, because then no event filter is installed. The view has to be created before any of the integrations that borrow it, and it must outlive them.

Tests should cover these points: statistics reschedules its update on the server's start, stop, connect and disconnect signals without a window; the server is wired only at the parent's first Show; a copy that is running is stopped and its partial file removed on close before media disconnect; and the command table refreshes after a collection reload.